Reading EXIF dates is slow: the date read and the fresh read before a date write decode every entry to text and keep a list of entries. They only need the dates. The result must still be as strict: any value that a full read would refuse must still fail the read.

Today BuildMode has DatesOnly, Text, List and All. ReadExifDates and WriteExifDates build their TimgData with All, so recordEntry calls DecodeTagEntry on every entry, keeps the decoded list and also walks the maker note. DatesOnly would be cheap, but it decodes nothing. A file whose checked value the full decoding refuses would then read fine, and the dates would no longer match what the full modes find. So I want a middle mode, Checked. In recordEntry it decodes only entries whose LookupTagRow(tag, dirType) row has a formatter. A bad value there still makes the status other than kOk and fails the read. Nothing is kept, and the maker note is skipped.

I still need to check that keeps() and the maker-note path treat Checked like DatesOnly, and that decodes() returns true for it. Otherwise the new condition in recordEntry never fires. Both callers in the engine switch to Checked. A test should give dates identical to All on sample files. It should also show that a file with a malformed checked value fails under Checked just as it does under All.